The struct holding one position as the position file stores it is named PositionRecord. That name is generic and can be mistaken for an in-memory or controller-side position record. Give it a name that says it belongs to the file format, everywhere it is used, with no change in behaviour.

This header defines the on-file position type, which holds a qint16 vel, a qint16 acc, a qint32 pulses and a comment. PositionFileData keeps kPositionFileRecords of them in a std::array. The plain name PositionRecord hides that this is the file layout. The same concepts live elsewhere as table rows, PosiDataArray and workPosDA, indexed by PfVel, PfAcc and PfPulse, so a generic record name invites confusion and probably clashes. Renaming it to PositionFileRecord matches PositionFileData and PositionFileParse. I prefer that to wrapping it in a namespace or adding an alias, because an alias would keep the ambiguous name in circulation.

Every user has to follow the rename. That means the element type in PositionFileData, the writer and reader loops in the serialiser and parser, ControllerBackup::beforePositionWrite, and PositionFiles::SaveFileAs and ReadPositionFile. I still need to check the rest of the project for other references to the old name, tests included. Nothing about the fields, widths or file format changes, so the existing round-trip tests of positionFileBytes and parsePositionFile should pass unchanged. A clean build is the real check.